Laying out text is repeated from scratch every time, even when the same lines are laid out again in the same font, options and width. That is slow for reports that repeat text. Laid-out results should be reused when nothing that affects the layout has changed, with output staying identical.

Today LayOutText clears and refills three members, wrappedLines_, sourceText_ and styleRuns_. PaintLines and PaintLine read the line count, the line text, its flags and its per-line tag runs straight from them. To reuse layouts I am bundling these three into one TLayout held through a shared_ptr to const. A kept layout can then be handed out without copying, and a cache keyed by a hash of the settings and the source lines can answer repeated calls. Copying the three containers on every cache hit would throw away most of the gain, which is why I am not doing that.

In this file the painting code only needs to read through layout_ instead of the old members. The line count and the access by index stay as they are. The real risk is the code that changes a layout: SplitAtHeight and the paragraph-flag updates. These must go through OwnLayout so they copy first whenever the layout is shared, or a kept entry gets corrupted. Tests should lay out, split and then lay out the same text again, check that the result still matches a fresh layout, and check that LayoutCacheHits goes up.